The search benchmark reads three environment variables that matter when profiling: one limits the run to a single library, one leaves out the reference measurement, and one prints CPU time per keystroke. Two of them are only explained in comments scattered inside `measure`, and the third is not explained at all. Someone profiling should be able to learn all three from the header at the top of the file.

At the moment `measure` reads CORVANE_SEARCH_BENCH_ONLY and returns early when it is set and does not match the library, and a comment next to that check explains it. Further down, a comment explains CORVANE_SEARCH_BENCH_REFERENCE=0, which skips the reference pass. The per-keystroke printout that lists each keystroke with its CPU time in ms is controlled by CORVANE_SEARCH_BENCH_EACH, and nothing describes it. The file header already lists what the benchmark reports, so a reader who starts there never learns about these switches unless they read through the body of `measure`.

I'll add one sentence to the header, after the note that each figure is a median of runs started from a freshly loaded list. It covers all three variables and what each value does: ONLY takes a library name, REFERENCE=0 leaves the reference out, and EACH=1 lists every keystroke. I'll then delete the two inline comments so the same information doesn't live in two places and drift apart. I considered adding a matching inline comment for EACH instead, but that would keep the documentation scattered, and the header is where the reported metrics are already described. Behaviour stays exactly the same; only comments change, so no test is needed beyond making sure the file still builds.